Calling aggregate_trade_numeric for the first time from a daemon thread while the interpreter is shutting down can abort the whole process instead of failing cleanly. The extension module should not crash at exit in this case. It should also still import on systems without NumPy installed.

Today the module init in PYBIND11_MODULE only registers NativeStream and the other bindings. NumPy's C API gets loaded lazily by pybind11 the first time something touches it, and that load releases the GIL. If the first touch happens on a daemon thread during finalization, which is what a first aggregate_trade_numeric call at exit amounts to, the thread is ended while it is inside a destructor, and std::terminate kills the process. Guarding the aggregation call site itself would not fix this, because the GIL release happens inside the binding layer.

So I want the load to happen eagerly at import, on the importing thread, by calling py::detail::npy_api::get() before the class definitions. After that, nothing is left to load later. NumPy should stay optional, so I catch py::error_already_set and swallow it, which lets the import succeed. The trade aggregation then reports that NumPy is missing when it is used; I still need to check that it really does so. A test should import the module without NumPy, and should also call aggregate_trade_numeric for the first time from a daemon thread at exit and check that the process does not abort.